Two calibrator panel behaviours report things that did not happen. When a channel shows "----", asking the panel for its current value gives the 0 that the LCD displays. The calibrate-apply dialog then takes that 0 as if it had been measured. When the instrument refuses a factory reset, the apply still ends with the status "success! apply calibration settings.". The wanted outcome is a not-a-number reading for a channel with no value, and a refused factory reset that ends the apply as an error, with a single box.

Today the engine test checks that getCurrentValue(1) equals panel->lcd[0]->value() whatever the channel holds. For a NoValue channel the LCD shows 0 for "----", so the test enshrines a fake zero. The calibrate-apply dialog copies that number into its spin box and recomputes the difference. I want getCurrentValue to return NaN for such a channel, and the dialog to leave its box alone on NaN rather than take a number nobody measured. NaN fits better than the no-value sentinel, because callers already treat the result as a plain double. The test branches: NaN when first is NoValue, otherwise the LCD comparison still holds. getCurrentValue(3) still reads -99999.999.

For the factory reset, the refusal currently shows "the Factory Reset is failed!", but the apply then finishes through its END tail and reports success. I want the refusal to close the step before the box appears, then end the apply as a failure with "error! apply calibration settings." and no further box. The test pins the order with an inspector on the box closer, which records panel->seq() while the box is up and expects 0. It keeps the box count at 2, and checks that the status shows the error text and the UI is unlocked. After a 200 ms wait it checks that no second box arrived and that the mode is back to DEFAULT. That wait also catches a stray delayed write or an error box following the refusal. Any refresh scheduled after an error ending probably needs checking against this expectation too.